The side views of the centre rib, the pilot position view and the CFD mesh-station view, each handle zoom and pan themselves. Their wheel zoom ignores where the pointer is, so zooming in on a detail pushes it out of the view. Other 2D views in the program behave the same way, and each one keeps its own copy of the zoom and pan code. These two views should zoom about the pointer like the rest. The middle-button pan and the left-click return to the start view should stay as they are.

SideViewWidget is a plain QWidget that owns a sideview::Camera plus a lastPos. The wheel hands angleDelta().y() to camera.wheel. A middle-button drag calls camera.pan with the pixel delta, and a left press calls camera.reset. transformPainter and MidLineView::drawCrossview take camera.transform(), which scales first and then translates. Nothing in this path looks at the pointer position, which is why the zoom always works from a fixed origin. The aerolyx ZoomView, EditAirFoilArea and StripesEdit repeat the same pattern with their own fields. StripesEdit also keeps a separate FitSession.

I want all of them on the shared View2D in widgets/view2d.h, not a pointer-aware zoom patched into the Camera. Then the wheel, the middle-button pan and the zoom bounds live in one place. SideViewWidget drops its mouseMoveEvent, its wheelEvent and its camera member, and uses viewTransform() for painting. The start view still comes from a default sideview::Camera. View2D's offset is in widget pixels, while the camera applies its pan after scaling. So showStart sets the view to the camera's zoom with the offset zoom times (panX, panY). That has to match camera.transform() exactly, or the view opens in a different place than before. The constructor sets zoom bounds of 0.25 to 8.0 and calls showStart. fittedView returns nullopt, because these views keep whatever the user made of the start view rather than refitting on resize.

The panX() and panY() accessors go away and zoom() now comes from View2D, so any callers probably need a look. A test should check three things. The transform at start equals sideview::Camera's default transform. A left click restores it after a pan and a wheel zoom. The point under the pointer stays fixed while the wheel zooms.